Two gaps in backup import need closing, with tests to pin them down.

First, a new schema migration is coming that adds indexes on the hot paths. Archives exported before it lack those indexes, and their migration bookkeeping stops at 7. They must still import in both overwrite and merge modes without losing data. The live journal must keep its indexes afterwards. The export test also hard-codes 7 migrations, so it breaks every time a migration is added.

Second, an import that crashes or is killed leaves its temporary files in `backups` for good. These should be cleared at the next start. Pre-import and pre-migrate snapshots and the user's own files must stay.

The export test checks that the exported database has exactly 7 rows in `_tavvik_migrations`. That number is tied to the current migration list. Once the index migration lands as version 8, the assertion fails even though nothing is wrong. I'll compare against `db::migrations().size()` instead, cast to `long long` to match what `count` returns. Then the test follows the migration list on its own.

The bigger risk is older archives. After the new migration, a user may import an archive exported earlier. Its schema has neither `idx_care_logs_schedule_day` nor `idx_expense_date_created`, and its bookkeeping tops out at version 7. Import must take the rows from such a file without letting its older schema or bookkeeping replace the live one's. I can build that archive from a current export with `altered_db`: drop both indexes and delete the version 8 row. I zip it with a manifest whose hash matches the altered bytes, so the archive is valid apart from being old. I also dump a copy of that database up front, to compare against after import.

The test runs once in each mode, with a fresh `TestServer` every time. After the import, every table in `kTables` should match the archive's contents. I skip `app_settings`, probably because import treats the live settings differently from the journal data; I should confirm that against the import code rather than assume it. Then I check the live schema directly. `sqlite_master` must still list both index names, and `max(version)` in `_tavvik_migrations` must be 8. That pins the outcome I want: data comes across, but indexes and bookkeeping stay at the live level rather than dropping to the archive's.

The leftovers problem comes from how import stages its work. It writes the uploaded zip, a copy of the source database, and staged attachment files into `backups` under fixed prefixes: `import-upload-`, `import-src-`, `import-file-`. A `TempPath` guard removes each one when it goes out of scope. A crash or kill skips the destructors, so the files stay forever. One option is to sweep by age inside import itself. Startup is cleaner, though: no import can be running yet, so anything carrying these names is stale and can go without a race. I'll give the prefixes names in the backup detail header and add a sweep that runs at start.

The matching has to be exact. A source copy ending in `.db` can have `-wal`, `-shm` or `-journal` files beside it, and those must go too. Staged files must end in `.tmp` and uploads in `.zip`. Only regular files are removed. A missing or unreadable `backups` directory simply makes the sweep do nothing. Snapshots such as `pre-import-…` and `pre-migrate-…` stay untouched, and so do files the user happened to put there.

The test stops the server and writes the five kinds of leftovers. Next to them it writes the two snapshots, plus two near-misses: `import-src-notes.txt`, which has the right prefix but the wrong suffix, and `my-import-src-1.db`, where the prefix is not at the start of the name. After a restart, every leftover must be gone and every kept file must still exist. That pins both what the sweep removes and what it must leave alone.